When a matter is captured or corrected, the catalog keys it stores (category, matter type, document type, document origin, gender, municipality, locality, state) are worked out from the text visible in each drop-down. Catalog keys that have blanks inside them, such as a matter type "Z " or a state " Q", do not come back exactly as the catalog has them. A corrected matter can then be saved with a different key than it had. Every key should be stored exactly as it is in its catalog, blanks included, so that saving a correction never alters keys the user did not touch.

Today `CamposDelAsunto::Captura` builds each key by cutting it from the drop-down's text. It calls `ClaveElegida` with a width (2 for category, type, document type, origin and state, 1 for gender), and `ClaveElegidaDerecha` with 3 for municipalities and 4 for localities. These helpers come from `registration/ClaveDeLista.h`. The screen therefore has to know how wide each catalog's key is and on which side of the text it sits. The result depends on how the combo formats its text, not on the key the catalog row holds. A key with a leading or trailing blank probably does not survive this. Either the helper trims it, or the slice boundary shifts once the text is "key, blanks, description". I need to confirm which it is, but either way the key is rebuilt rather than read.

The combos already know the key behind the chosen entry. The combo's `ClaveDelTexto` returns the key that matches the current text. I'll use that in every place: the category and type combos, `CmbTipoDocto`, `CmbOrigenDocto`, `CmbGenero`, the municipality and locality combos of both suscriptor and interesado, and the interesado's state. Then the widths, and the difference between left and right slicing, leave this file altogether, and the include of `ClaveDeLista.h` goes. I'd rather not widen or fix the slicing helpers. Any width or trimming rule in the screen would still be a guess about catalog data, while the combo holds the real value. Whether other screens still use `ClaveDeLista` needs a look before anyone deletes it.

The conditional structure stays as it is. The type is read only when a category was chosen, and a locality only when a municipality was chosen. Otherwise they are an empty `QString`. An empty selection must still give an empty key, so I need to check what `ClaveDelTexto` returns when nothing or free text is in the combo. It should be empty rather than a stray fragment. Otherwise the existing "no municipality means no locality" behaviour would change.

The tricky cases are keys whose blanks sit at the end, like "Z ", and at the start, like " Q". The combo's display text for "Z " reads "Z  Zeta", with a double blank. Looking the text up against the combo's own entries avoids any parsing of where the key ends. Texts that the combo shares with another entry would be a concern, but catalog descriptions plus distinct keys make the full text unique.

A test should put both kinds of key into the catalogs: a matter type "Z " under category "01" and a state " Q". It should then insert a matter that uses them and load it in the correction screen. It should check that the type combo shows "Z  Zeta". After editing only the summary and saving, the stored `CveTipoAsunto` must be "Z " and `CveEstadoRepublica` must be " Q", while the summary holds the new text.